When a pushed web page goes away, the tab bar is shown again only if the page still counts as pushed at that moment. By then the navigation stack may already have changed, so the tab bar can stay hidden or be shown when it should not. Showing it again should depend on whether this page actually hid it.

Right now viewDidAppear hides the tab bar through TabBarController::lookUp() when isPushed() is true. viewWillDisappear calls isPushed() again to decide whether to show the tab bar. But isPushed() describes where the page sits in its navigation stack now, and when the page is about to disappear that stack is probably already being popped or rearranged. So the second check can give a different answer from the first. Then the tab bar either stays hidden after going back, or gets shown even though this page never hid it.

I'll record the decision made on appear in a member, m_hidesTabBar, declared in the header with a default of false. viewWillDisappear will read that member instead of asking isPushed() again, and will clear it before showing the tab bar, so each hide is matched by at most one show. A test should push the page and pop it, checking the tab bar comes back. It should also show a non-pushed page and check its disappearance never calls showTabBar.